The address server sources put short guard clauses on one line, with the condition and the body together, as in `if (x) return false;`. Other code, and the column budget the long lines now use, follows a different convention. The result is mixed layout across files. That makes diffs noisy whenever someone reformats a file they touch, and it makes single-statement bodies easy to miss when reading. The maintainers want one consistent, tool-enforceable style, with every `if` body on its own line. Behaviour must stay exactly the same: no logic, message text or return value should change.

In this MAC filter file, several guards still have the condition and the statement on one line. They are in HexDigit, ReadTriple, Normalise, MacFilter::Add and MacFilter::AddConfigLine. Each is a single statement with no braces, such as an early `return false`, a `return`, an `out += ' '`, or a call to Add with the OUI-only range `{range.oui, 0, 0xFFFFFF}`. The need is not a bug. The layout does not match the style the project is moving to, and an automatic formatter would keep rewriting these lines. I am applying the same rule across the sibling sources at the same time, including the BOOTP responder and the address tables, so the whole module reads the same way.

I am splitting each guard so the body sits on the next line, indented, and still without braces. Adding braces everywhere was an option, and the existing braced multi-line bodies suggest it. But that is a larger and more opinionated change, and it would make this pass harder to review as purely mechanical. Keeping the bodies unbraced means a formatter can reproduce the result exactly. The multi-condition `if` in AddConfigLine already wraps its condition and keeps its body on the following line, so it stays as it is. The one-line `if` with an init statement in Normalise is split the same way. The scoped `hash` variable keeps its scope, because the body remains the single statement of that `if`.

The edge case I care about is a dangling statement. If any single-line `if` were followed on the same line by a second statement, splitting it could quietly change which statement is conditional. I have to read every site to confirm that each had exactly one statement. In AddConfigLine, the `Add` call and the `return` that follows it must stay distinct. Only the `Add` depends on ReadTriple succeeding, and the `return` runs whenever the line is eight characters long. Comments such as the one above ReadTriple stay put.

Nothing outside formatting should change, so no callers need edits. A test should pin behaviour rather than layout. HexDigit should map both hex cases and return -1 otherwise. ReadTriple should reject strings shorter than eight characters and misplaced colons. Normalise should cut comments and collapse blanks and tabs. AddConfigLine should accept both the eight- and twenty-six-character forms, and Add should refuse entries past kCapacity. Running the existing suite unchanged, plus a formatter check, should be enough.